When a groove is longer than the section it plays in, drums listed after the first line can vanish. One drum's hit that runs past the section end cuts off later drums' hits that still fall inside the section. Every hit within the section should play.

PlacePattern walks pattern.notes in order and stops at the first note whose beat, offset included, reaches context.sectionBeats (with a 1e-9 tolerance). That early exit assumes the notes are in time order. This holds for figures, but a groove lists its drums line by line. All the kick's notes come first, then the snare's. So a kick hit in bar 2 of a two-bar groove ends the loop before the snare's bar-1 hit is ever reached. The fix is to skip the out-of-range note and keep looping. Sorting the pattern's notes would also work, but that touches pattern building for a small gain, so skipping is the simpler change.

Notes that do land inside the section are still clipped to the section end by the std::min on note.beats. That part is unchanged. Grooves that fit their section already behaved correctly, as did ordered figures, and these stay correct. The test should pin down a two-bar groove in a one-bar section: the kick's second-bar hit is dropped, and the output is exactly kick then snare.